File > Open always starts in the folder the last file was picked from in the Open dialog. That ignores recordings that came in another way, such as by dropping a file on the window. Someone who drops a recording and then presses Ctrl+O to open its neighbour has to browse back to that folder by hand. Other desktop programs open the chooser in the folder of the document being shown. We want the same here, and if that folder has gone away in the meantime, the chooser should fall back to the folder last chosen from.

Today CKalmoranApp::DoFileOpen fills the chooser request and sets request.folder to m_lastLoadDir. That member is presumably updated only when a file is picked through this chooser. A file opened by drag and drop, and probably by other routes such as the command line or a recent-files list, leaves it untouched. So the chooser can open somewhere unrelated to the recording the user is looking at. That is the whole cause. The chooser does nothing wrong; it is simply handed the wrong folder.

The fix is to prefer the folder of m_currentPath, which follows the recording shown however it was loaded. I take FolderOf(m_currentPath). If that is non-empty and std::filesystem::is_directory says it still exists, I use it; otherwise I fall back to m_lastLoadDir. I could instead make every open route update m_lastLoadDir. That spreads one concern over several call sites, and it would also change what "last chosen" means for other uses. Deriving the folder at the moment the chooser opens keeps the rule in one place. The existence check goes through tvr::foundation::ToSystemPath so non-ASCII paths convert properly. I use the error_code overload so a permission problem or an odd path just means "not a directory" and never throws out of a menu command.

Edge cases. With nothing loaded, m_currentPath is empty, FolderOf gives nothing, and the old behaviour stays. If the recording's folder has been moved or deleted since it was opened, is_directory fails and we use m_lastLoadDir, which should still name a real place. If that is gone too, the chooser handles it as it already does. Selective open goes through the same function, so it gets the same starting folder. The file-type filters, the default extension "kmd" and mustExist stay as they are.

The code should carry a short comment saying this matches desktop convention, because otherwise it could look like a needless override of m_lastLoadDir.

The test belongs with the desktop-habit UI tests and should drive the real Qt chooser rather than the scripted UI services. So it swaps in CQtUiServices, restores the scripted services when the scope ends, and stops the automatic dialog closer. A ModalDialogWatch catches the platform FileChooser, records Folder(), and either types a name into NameField and presses Return, or cancels. The steps are: create "chosen" and "dropped" subfolders, open chosen/a.kmd via Ctrl+O, and check that the next Ctrl+O opens in "chosen". Then drop dropped/b.kmd on the frame with a QDragEnterEvent and a QDropEvent carrying a file URL, the way the desktop delivers it. Check that the current path is b.kmd and that Ctrl+O now opens in "dropped"; under the old code that was "chosen", so this step pins the fix. Finally rename "dropped" away and check that the chooser falls back to "chosen". That pins both sides of the condition.

The test file needs new includes: the UI services and file chooser headers, QDropEvent, QLineEdit, QMimeData, QUrl and <filesystem>. I also need to check that the frame accepts drops and loads them into m_currentPath through the same path that real drags use, since the test relies on that. It is also worth checking that DoFileOpen's source file already includes <filesystem> and the foundation path helper.